The quit wake-up pipe setup closes its two ends by hand when moving either one above the standard streams fails. The child-answer wait does the same on every exit path. This hand-written cleanup is easy to get wrong as paths are added. I want each descriptor closed automatically when it is not kept, with the same behaviour as now.

In TreatQuitSignalsAsQuit, pipe2 gives two ends and each goes through MoveAboveStandardStreams. If both results are non-negative they go into gWakeUpRead and gWakeUpWrite. Otherwise an else branch closes whichever end did survive. The child-answer wait in another file has the same pattern. It closes both pipe ends after a failed fork, closes the unused end on each side after the fork, and closes the pidfd and answer fd before returning. Each new early return would need its own close.

I'll use the owning Descriptor type from platform/posix/Descriptor.h, with IsOpen, Release, Get and Reset, so that each end closes itself unless it is handed off. In the quit setup, an end is kept only through Release when both are open, and the else branch disappears. A negative result from MoveAboveStandardStreams has to count as not open, so that destruction never closes -1. I also still need to check how MoveAboveStandardStreams handles the original fd when it fails. A test should cover both cases: when both ends succeed, the globals hold them and they stay open; when either end fails, neither is stored and no descriptor leaks.